Restoring a backup made by a newer edition of the program should be refused with a message saying it comes from a later program version, not silently accepted. A backup that was killed midway leaves a temporary file and its journal in the target folder. The next backup to that name should clear them away so they do not pile up.

The restore test is data-driven. Each row applies some statements to a copy of the sample database and names the text the refusal must contain: a missing column in the journal, a missing stock table, and so on. The login now checks the edition before anything else and refuses with "versi program yang lebih baru", so restore should use the same check. I add a row that keeps the file recognisably ours by setting pragma application_id to 1330796110, then sets user_version to 99, well past any current edition. The only expected refusal is then about the edition, not a foreign or damaged file. I match on a fragment so the row still holds if the surrounding wording changes.

For the backup test, I plant "out/.copy.cdb.0f.tmp" and its "-journal" before bBackup_Click. They are what a killed write to that name would leave. The backup code probably has to remove such leftovers when it writes the same target. The rest of the test probably needs a look to confirm it asserts the folder afterwards holds no such stray files.